The merge window freezes while a merge runs: the ticked PDFs are merged on the window's own thread, so the window stops painting until the runner returns. Clicks made meanwhile are queued and fire afterwards, so a click on "Sair" quits once the merge ends. Closing mid-merge must never leave the destination half written. Leaving the folder field refills the list even when nothing changed, which throws away the user's ordering and ticks. Files are listed in no fixed order. The folder and file dialogs open in an arbitrary place. The window can also open partly off screen.

Today btnsalvarClick calls mergeTickedFiles, which calls the MergeRunner directly and lets its exceptions travel up to the click handler. The whole merge runs on the GUI thread, so nothing repaints until it returns. Any input the user makes meanwhile sits in the event queue and is dispatched afterwards. I want to split the work. tickedPaths gathers the inputs, or explains in the status why a merge cannot start. startMerge launches a std::thread that owns copies of the paths. runMerge is that thread's body. It calls the runner, catches everything, including exceptions that are not std::exception, since the fake runner already throws those, and posts an error string back to the window's thread. finishMerge then restores the cursor and shows the outcome there.

Disabling the widgets would stop the input, but it would also grey the whole window out. Queued events could still fire once the widgets are enabled again. I would rather have the window look unchanged apart from the busy cursor and simply drop the input. So the plan is a small filter installed on the application for the length of the merge. It swallows mouse, key, shortcut, touch, tablet and drag events aimed at any widget of this window, and lets paint, move and focus events through. The Escape shortcut is kept as a member so it can probably be turned off while merging. A public merging() accessor lets tests wait for the merge to end.

closeEvent needs care. A close that arrives during a merge must not tear the window down while the thread still writes the destination. My plan is to ignore the close, set closeWhenMerged_, and close once finishMerge runs. The destructor still has to join mergeThread_ if it is joinable.

Leaving the folder field should refill only when the folder text or the listed entries differ from what last filled the list. I will keep listFolderText_ and listedEntries_ for that comparison. Sorting pdfEntries makes the entry comparison stable and fixes the listing order. Each dialog should start somewhere sensible. The folder dialog probably opens at the typed folder, when it exists. The file dialog probably opens at the current destination's folder. WindowDialogs therefore gains a start parameter, and QtWindowDialogs and the test fake must follow. For the screen, positionOnScreen is a pure function that keeps a frame that already lies on the available area. Otherwise it moves the frame the least distance onto it, or to the area's top left when the frame is larger. keepOnScreen applies it on show.

Tests should use a runner that blocks until released. They should check that merging() is true while it blocks, that input is dropped rather than replayed, and that a close waits for the merge. The refill cases are an added file and an equivalent folder text with a trailing "/". The dialogs' start folders should be checked, and positionOnScreen's three outcomes pinned.